A port that only adds to a display, such as one more curve, a trace or a frame, gets slower with every call. Before each call the guard copies everything the control shows, including every curve drawn earlier. Redrawing also renders the whole picture each time. A display fed a stream of adds therefore falls behind as it fills. The guard and the drawing of an add should cost about what the add itself changes. A refused add must still put back everything it touched, including an existing artist it replaced. Nothing an add leaves alone needs to be copied.

Today the `DisplayState` constructor takes only the control and always walks everything the control reaches. That covers the figures, the axes, their lists and transforms, and every artist with its attributes and arrays, so that `restore()` can put it all back. For a port that only adds, almost all of that work is wasted. An add does not alter the artists already there, but the guard still copies each of them at every call. The cost grows with how much has been drawn before. I want an enum `Taken { All, Added }` passed to the constructor, defaulting to `All` so that existing callers keep their full guard.

Under `Added`, the walk still takes the control's attributes and containers. It also takes the figures, axes and axis objects with their lists, limits and transforms. It skips artists that hold nothing an add could change, which I classify with a subtype check: an `Artist` that is neither a figure, an axes nor an axis. Restoring the lists is enough to remove the new artists. The awkward case is an add that does change something pre-existing, for example a trace that removes the one it replaces. For that I expose `alsoTake(artist)`, which snapshots an artist on demand if it isn't held yet, and `addedOnly()` so callers can tell which kind of guard they hold. Arrays also need care. An add may write into a rolling buffer held as an attribute, but the arrays inside lists are earlier calls' data, so only attribute-reached arrays should be copied. The queue side, with a `Pending::Adds` kind and a way to call into `alsoTake`, will probably need matching work.

Drawing is the other half. I plan a shared `drawChanged(figure)` that renders only the stale artists, and their axes and figure, on an offscreen renderer of the figure's size. It leaves out ticks, spines and face, and it raises whatever that drawing raises, so a bad payload is refused at its call. It draws on the axes' current limits; it does not refit them, because fitting at each call would cost as much as everything the axes hold. Tests should pin down a few things. A refused add restores the lists and any artist passed through `alsoTake`. The earlier artists are not copied under `Added`. A payload that cannot be drawn still raises.